Fetching rows from SQLite clears the caller's row and builds a fresh value for every column, so each text or blob cell allocates new storage even when the previous row's values had room to spare. Scans over many rows should reuse that space, as the other drivers are being made to.

Right now SqliteResult::Next calls row.clear() and reserve(), then pushes back a new TVariant from ReadValue for each column. That destroys the previous row's strings and blobs and allocates them again for every cell. Because row is passed in by reference, I can keep it at columns_.size() with resize and have ReadValue write into row[i]. When the slot already holds a string, AssignText can assign into it and keep its capacity. The MySQL and Postgres Next functions take the same approach with their text-to-variant functions, so the drivers stay consistent. Returning a value and move-assigning it would still allocate once per cell.

ReadValue needs an overload that takes an out parameter. Its helpers for text, bytes and numbers written as text now return string_views into the statement's buffers or into a stack buffer. Those views are valid only while the row stays current, so they have to be copied into the slot straight away. A test should pin down that consecutive rows with text of different lengths, including NULLs and integers in text columns, read back correctly, and that no value is left over from the previous row.